The companion tool's package loader decodes into the global Samples list and goes through the global PackageFile, which it shares with the main decoder. A load in the tool replaces the app's list, and nothing lets the tool free what it loaded at shutdown. The tool should keep its own list of samples and be able to free it on exit.

Today LoadPackage assigns the path to PackageFile and calls DecodePackage. For a special file it assigns an empty path, so the reader only empties Samples. LoadedSamples walks Samples.list with ResetList and NextElement. The tool's loads and the app's state are tied together through these globals, and the list is only ever released by the next InitSamples. I will move this header onto the reader's new entry points, which take a path and a list. LoadPackage will keep a file-local list, Loaded, created on first use, and return "out of memory" if that creation fails. A special file will just clear that list. LoadedSamples will walk Loaded's headers and give an empty vector when no list exists yet. A new FreeLoadedSamples frees the images and the list and resets the pointer, so a later load starts fresh.

The problem texts now come from the reader's shared RecordProblemTexts table, so RecordState uses each entry's detail text. Other includers of decode.h also have to switch headers. Tests should cover three things. A missing file gives empty samples and the failure text. LoadedSamples is empty before any load and after FreeLoadedSamples. Loading again after freeing works.